Shortest round-trip formatting of doubles is slower than it should be. To find the fewest digits that read back as the value, the formatter halves over every precision from 1 to 17, and each probe writes the candidate digits out as text and parses them back. Most values need 16 or 17 digits, so the halving also spends probes on short precisions that rarely win. I want the same output, digit for digit and including ties and powers of two, with much less work per value, because this formatting runs for every number written.

Today `format_round_trip` searches between `low = 1` and `high = 17`. Each step calls `rounded_to` and then `reads_back`, which writes the rounded digits into a char buffer and compares what they parse to against `magnitude`. The search is valid because of the property the comment states: if a precision reads back, so does every longer one, including at powers of two. The cost lies in the read-back, which happens about four or five times per value, plus an order of probes that ignores where the answer usually falls.

In the 128-bit branch of `scaled`, the value times 10^scale is known exactly as `product / 2^shift`. The code computes the quotient and remainder there, keeps only the quotient and a `Tail`, and throws away the remainder. If `Digits` keeps `shift` and `remainder`, I can decide read-back in integers. I give `shift` a default of -1 so every other path falls back to the existing text check. The `shift == 0` return sets both to 0. To compare, I scale the rounded digits back to the exact digits' position using `rounded.exponent - decimal + exact_count - precision` places, and take the signed difference `apart` from `exact.digits`. Working in units of 2^-(shift+1) of the last digit, the distance from the value is `2(|apart|·2^shift ± remainder)`. The sign is + when the rounding lies at or below the value (`apart <= 0`) and − above it. That distance is compared against `10^scale`, the half-gap to the neighbour. At a power of two the half-gap on the lower side is itself halved. An exact tie reads back only when the mantissa is even, because strtod rounds ties to even.

I could have kept strtod and only reordered the probes, but the integer check removes the parse entirely wherever the 128-bit path applies, and that is the common case below 2^53. The text path stays for everything else. `power_of_ten` also becomes a lookup in a constexpr table of 10^0 to 10^22, since the check calls it on every probe.

Bounds need care. If `apart` exceeds 128 in either direction, I return false at once. For 17 or 18 digits the half-gap is under 10^18·2^-53, fewer than 112 units, so nothing that far away can qualify. That cutoff also bounds the shifted product: shift is at most 74 in this path, so |apart·2^shift − remainder| stays below 2^81, and doubling it fits in 128 bits. In the "above" case, `whole - remainder` cannot underflow, because apart ≥ 1 and remainder < 2^shift. The power-of-two flag needs a nonzero biased exponent above 1 as well as a zero fraction, because at biased exponent 1 the lower neighbour is subnormal and the gaps are equal. I use `(mantissa & 1) == 0` for evenness. The scale passed to the check is `16 - (decimal - (exact_count - 17))`, which should match the scale the digits were computed at. I need to confirm that against how `scaled` is called.

For the search, I probe 15 first. If 15 reads back, halving over 1 to 15 proceeds as before. If not, I try 16 and settle on 16 or 17, since 17 always reads back. Both probes go through one lambda so the arguments stay consistent.

Tests must pin byte-identical output against the strtod-based result and against printf. They should cover random doubles in and out of the 128-bit path, values with `shift == 0`, exact ties with even and odd mantissas, every power of two, and values whose shortest form needs exactly 15, 16 and 17 digits.